In auditAction the layout of the action lookup table and the find_if call does not match the project's current formatting style: the table wraps at two pairs per line and the lambda is spread over several lines. Bring these lines into line with the style so future diffs stay clean, with no change in behaviour.

auditAction builds a local array of BulkAction/QAction pairs covering M2, E1, S2, D1, E2, D2 and R1, then uses std::find_if with a lambda that matches on action and takes the second member of the result. The logic is fine. The problem is purely layout. The table is wrapped at two pairs per line, and the find_if call spreads a one-line lambda over three lines with odd hanging indentation. That looks like what a formatter produces with a narrower column limit than the project seems to use now. I'll rewrap the array at three pairs per line and put the whole find_if expression on one continuation line after the assignment.

I am deliberately not touching semantics. The dereference of find_if's result still assumes the action is always in the table. If it isn't, that is undefined behaviour, but it is a separate question from this formatting change. No new tests are needed because behaviour is identical. Building and running the existing audit paths is enough, and other files probably get the same reformat.